Scripts driving the clip page can select rows of the track list by channel, track and axis, but this does not work for weight tracks. A weight track has one row per morph target, and all of those rows share the channel name and the same curve icon. A script therefore cannot name a single weight curve. A script should be able to select a weight row by channel, the weights track and the target's name, just as it selects a translation, rotation or scale component. This lets automated runs exercise morph-weight editing the same way they exercise transform tracks.

Today `SelectCurves` identifies a row by a pair: the text in column 0, which is the channel name, and the text in the last column, which is the icon string. `TrackRowIcon` builds that icon as 0xFF followed by `(track - 1) * 3 + axis + 1`. That formula only makes sense for the three-component transform tracks. For weights, the track list puts a single icon on every weight row and shows the target's name in the second column. The pair key is therefore ambiguous: every weight row of a channel matches the same key. Also, the script's third word is parsed with `ScriptParser::ParseAxis` even though, for a weight, that word is a target name and not an axis.

My plan is to widen the row key to a triple. The triple is channel name, icon, and a third field that holds the column-1 text only when the icon is the weight icon, and is empty otherwise. I'll route both the presence check and the final selection pass through one lambda that computes a row's key. That way the two passes cannot drift apart. For the script side, track 4 maps to icon 10 regardless of axis. I'll skip `ParseAxis` for it, use axis 0, and put the raw third word in the key as the target name. I considered giving each weight its own icon, like the per-axis icons, but the track list uses one icon for all weights, and the number of targets is unbounded. Matching on the target column is the only thing that actually tells the rows apart.

For edge cases: transform rows still get an empty third field, so their matching is unchanged. Column 1 is read only on weight rows, so whatever other rows hold there does not matter. A missing target name fails with the existing "the track list has no row …" message, which includes the word the script gave. Target names containing spaces probably cannot be expressed, because words split on whitespace. Two targets with identical names would both be selected. I also need to check that `ScriptParser::ParseTrack` actually returns 4 for the weights word, and that the track list really puts the target name in column 1 for weight rows.

A test should pin down four things. Selecting one weight target selects exactly that row and leaves its sibling weight rows unselected. An unknown target name fails with the reason text. Mixing weight and transform entries in one action selects all of them. Existing scripts that select translation, rotation or scale components behave as before.